Writing a large JSON array answer reserves several side tables for the whole request before the parts are computed. They record, for every admitted birth, whether it read plainly, plus its band and centile details, and a map from every birth to its record. Each part then allocates its own scratch again. Memory therefore grows with the request size, and every request and part pays for fresh allocations. I want each part to need only room for its own births, reused from one part to the next on the same thread, while producing exactly the same output as today.

Today `arrayAnswer` calls `prepareToWrite`, which sizes `plain_` and `details_` to all of `records_` and `birthRecord_` to all of `results_`, then inverts `recordBirth_` into it. Each part's `computeToWrite` builds fresh local vectors (`shared`, `sharedAt`, `readings`, a separate `details`, `pending`, a `ReadingScratch`). It then copies the plain readings into the request-wide tables. `write` looks up each birth through `birthRecord_`. So a request holds three whole-array tables that only ever get touched one part at a time, and each part allocates its working vectors from scratch.

The tables don't need to be request-wide, because each part computes and writes its own births inside the same helper call. I'll move everything into a per-part structure, `Stretch`, that is declared `thread_local` in the lambda and kept across parts and requests. It records the part's first admitted record and then plain flags, bands and details indexed from that record. It also carries the working vectors and the scratch, so they are cleared and resized rather than reallocated. One alternative is to keep `birthRecord_` and only shrink the other tables. I prefer to drop it. Admitted births are already `recordBirth_` in order, so `write` can carry a cursor that starts at `firstRecord` and advances whenever `recordBirth_[record]` equals the birth being written. That removes the one table sized to every birth.

I also want to avoid a second details buffer. `readPlain` can write straight into the front of `stretch.details`, in the order of the shared births. Each detail is then moved to its birth's own slot. Since `sharedAt[j] - first >= j`, walking `j` from last to first never overwrites an entry that has not been moved yet. Slots of non-plain births may keep stale details, but their `plain` flag is zero (`plain` is reassigned fresh every part), so they are never read. That also means leftovers from an earlier, larger stretch on the same thread cannot leak into the output. `bands` and `details` are only resized, which is fine for the same reason. I need to check that `readPlain` accepts a span for the details rather than a vector. If it doesn't, its signature has to change alongside this.

The pending births are now gathered after the plain pass, as every admitted birth not marked plain. That covers the ones with their own options and the shared ones that did not read plainly. It is the same set as before and is still in record order. The `Plain` struct, `kNoRecord`, the three members and `prepareToWrite` all go away, and the call in `arrayAnswer` goes with them.

There are edge cases to keep in mind. A part may have no admitted births at all: `first == last`, every vector ends up empty, and the cursor never matches, so every birth is written from `results_`. The cursor must check `record < recordBirth_.size()` before indexing, because the last part can run past the final record. A thread's stretch keeps its capacity after the request ends. That is bounded by the largest part it has handled, so I accept it. The same stretch is never used by two parts at once, because a thread runs one part's compute and write together.

A test should compare the array output against the current behaviour on requests that mix several things. These are births with their own options, shared births that read plainly and ones that don't, and births that are not admitted at all. The request should span several parts, including a part with no admitted births. A second request on the same threads should check that reused stretches give identical text.